The Print button on the refunds screen does not yet produce a usable report of the refunds listed. Users need a printout that groups refunds by professional. Groups should be ordered by name, with an entry whose professional has no name (for example a former doctor) placed first. Each group should start with a "Reembolso para:" heading naming the professional and end with a line giving its count and total. The report should finish with a grand total. After printing, the on-screen list should show the refunds in that same order, so paper and screen match.

The form's test suite covers adding, correcting and deleting refunds, but it has no check on printing. The sibling payout form is getting the same kind of print check, driven through the report layer's test mode, so I want the refunds print to follow that pattern. Printing should go through the report engine with a template stored in the relatorios folder. It should group rows by professional and label each group "Reembolso para:" followed by the name. Each group needs a footer in the form "N reembolso(s), total X", and the report needs a closing "Total geral:" line. How the button behaves today still needs a look before I change it.

For grouping to work, the rows have to be ordered by professional name before the report walks them. I will sort the form's in-memory table rather than have the report reorder its own copy, because then the list on screen ends up in the same order as the printout. A professional with no name sorts before every named one, so that group comes first. Amounts must use the comma decimal format the rest of the form uses.

The test switches TReport into test mode and copies the real template from the source tree into a temporary report folder. It opens the form, discards any earlier outputs and clicks btnImprimir. It then requires exactly one output, whose template name is "relatorios/reembolsos.lrf". From the PDF text it checks that Dr Ari's heading comes before Dra Bia's and that "Hotel" falls between them. It also checks the subtotal "1 reembolso(s), total 300,00" and the grand total "Total geral: 395,50". Finally it confirms that row 2 of mReembolsos now reads "Táxi", so the sorted order stays on screen, and it switches test mode off at the end.